When extraction writes a file, it goes first to a hidden temporary file beside the target and is then renamed into place. If the process dies partway, by SIGKILL, a crash or a power cut, that temporary file stays in the user's folder as clutter nobody asked for. Extraction should leave nothing behind when interrupted, wherever the file system allows that. Where it does not, leftovers should at least be cleaned up on a stop signal. A file should appear under its real name only once it is complete, and a failed file should disappear.

Right now `CExtractFolder::Extract` walks down to the target folder and calls a local `CreateTemporary`. That function picks a ".kzf-extract-" name with an eight-hex-digit suffix from `mt19937` and opens it with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. It writes through a `FileSink`, closes the file, and `renameat`s it over the final name. On any failure it calls `unlinkat` on the temporary. All of that cleanup depends on the process getting to run it. A SIGKILL, or a stop signal that ends the process, leaves a named `.kzf-extract-…` file in the user's tree. The file has a name from the moment it exists, and that is the real problem.

Instead of patching this function, I'm moving the logic into a `TemporaryFile` class under platform/posix. Its header describes the approach. It first tries `openUnnamedFile`, which is O_TMPFILE, so the file has no name while it is written and nothing outlives the process. `Publish` then links it under a fresh temporary name and renames that over the target. Where the file system refuses unnamed files, it falls back to a named temporary. That name goes on the cleanup list so a stop signal removes it, and the destructor removes it if the file was never published. Keeping it in a class means the fallback, the cleanup ticket and the removal in the destructor can't be forgotten by any other writer that needs the same thing. Extract keeps only the prefix as `kTemporaryPrefix`, and it no longer needs `<random>` or `<cstdio>`.

Some things change in Extract itself. Errors now come back as a `reason` string rather than `ErrorText()` read after the fact. `Publish` includes the close, so the close's result still counts, as the old `file.Close()` check did. The explicit unlink on failure goes away because the `TemporaryFile` destructor handles it. The folder descriptor must stay open until publish or destruction. `folder` is a local that outlives `file` within the function, and `file` is declared after `folder`, so it is destroyed first. The header says the caller syncs the data and the folder. The old code did no syncing either, so I'm not adding any here.

Tests should force the fallback by swapping `openUnnamedFile` for a function that fails the way a file system without unnamed files does. They should check three things for both paths: a successful extract leaves only the target; a failing `produce` leaves no `.kzf-extract-` entry and does not touch an existing target; and publishing replaces an existing file in one step.